Converting a command line to the system code page silently swaps characters the code page cannot hold for "?", or for a look-alike: on POSIX, iconv turns the yen sign into a backslash in CP932. Either can change what the command interpreter reads. The conversion should refuse such text and report the first character it cannot carry, so callers can stop rather than run something different.

Today ToCodePage returns a plain string. On POSIX it runs iconv and writes "?" wherever a character fails to convert. On Windows it encodes with WC_NO_BEST_FIT_CHARS and falls back to ASCII when the result is empty. Neither tells the caller that anything was lost. Best-fit mappings are worse than "?" because nothing shows that a replacement happened, and iconv applies some of them even without being asked. So I'll return a result that holds either all the bytes or the first refused character in UTF-8. I'll convert one character at a time so the refused one is known. On POSIX I'll round-trip each character back to UTF-8 and require it to come back unchanged. On Windows I'll check usedDefault and keep surrogate pairs together.

Code page 65001 passes the text through unchanged. An unknown code page falls back to ASCII. Callers of ToCodePage still need checking and must handle a refusal. The tests should pin down exact bytes, the refused character (the yen sign in 932, Ł in 1252), the unknown-code-page case and empty text. I'll keep those cases in one shared table so both platforms are held to the same expectations.